A default room that is created on its own, before any scene owns it, should not hang a lamp anywhere. Once a scene takes the room, resetting it should place its lamp in that scene and in no other. Scenes have to stay separate: when several projects are open, no room should put furniture into a project it does not belong to.

The freshRoom test already checks that the room in m_scene gets exactly one lamp, with one CreateLampInstance info and no warnings. Nothing yet pins down where a lamp goes when a room is not tied to m_scene. I want the lamp to be created in the scene the room belongs to, not in whatever scene happens to be current. It probably needs a look at how DefaultRoom finds its scene, and a room with no scene should simply create no lamp rather than fall back to some other scene.

The test builds a separate DefaultRoom and first checks that GetLamp is null. It then creates a second SceneManager, calls SetRoom, and calls ResetToDefaults. It asserts that the lamp now exists and is the only top-level instance in the other scene, and that m_scene still holds only its original lamp.